When `veldiag check` cannot write its rows or summary to stdout (a full disk, a closed pipe, a file that refuses writes), it still exits as if all went well. It reports clean or problems-found even though the reader never got the rows. It should report the write failure on stderr and exit with the error code, so scripts do not trust output that never arrived.

At the end, runCheck prints the summary and calls std::fflush(stdout), but it ignores the result. It then returns kExitProblems or kExitOk depending on whether any rows were shown. stdout is buffered, so an earlier write can fail without any sign until the flush, and a failure can also leave the stream's error flag set even when the final flush succeeds. I will check the return value of fflush and also std::ferror(stdout). If either shows a failure, I print "veldiag check: cannot write the output:" with std::strerror(errno) to stderr and return kExitError. This is one check at the end rather than a check after every fprintf, because the error flag sticks. I add <cerrno> and <cstring> for errno and strerror.

One edge case: when only ferror catches a failure from an earlier write, errno may no longer describe it. The message is a best effort. The test should run the binary with stdout sent to a file or device that fails on write, and assert that the exit code is kExitError and that stderr carries the message. It should also confirm that normal runs still exit with the ok or problems code.